The strict ISO 8601 duration parser refuses fractional seconds such as "PT8H6M12.345S", which Java writes routinely. It should accept a seconds fraction of one to nine digits after '.' or ','. The fuzz check comparing it with the lenient parser must then stay correct.

The fuzz target feeds arbitrary bytes to duration::TryFromIso8601Strict. Wherever the strict parser accepts a text, it requires duration::TryFromIso8601 to read the same value, or else to refuse with DurationNumberTooLarge. Once the strict parser takes fractional seconds, that rule breaks. The header says the lenient parser refuses a fraction, so every accepted fractional text would be reported as "reads the text otherwise". I could relax the check to accept any refusal, but that would hide real disagreements.

Instead I treat texts containing '.' or ',' separately. For those, the lenient parser must not succeed, and if it does, the fuzzer fails with a message of its own. All other texts keep the existing comparison unchanged. Checking for either character anywhere in the text is enough, because the strict parser accepts a decimal sign only inside the seconds number. I'm also updating the file's header comment to state the third allowed outcome.